When the web_gui setting gives no usable port, the web server quietly fails to start and nothing says why. The user should get a message saying whether the port is missing or invalid, and quoting the port text they wrote.

Right now ParseWebGuiAddress turns the port text into an int through PortOf and keeps only that number. Port 0 stands for anything outside 1..65535, and valid() checks port > 0. CWebHelper::Start skips the whole server setup when the address is not valid, and it prints nothing. By the time the caller sees the result, the original text is gone, so it can't tell "no port given" from "port is garbage" and can't echo the bad value. I'll add a port_text field to WebGuiAddress, filled from the same port_text view the parser already splits out. It stays empty when no port is written.

The shortcut for "True" builds its struct by aggregate initialization. I have to give it "9001" in the fourth position, or its port_text would be empty, unlike the port it states.

Start can then print one line that quotes the text, with control characters escaped, or a different line when the text is empty.

Tests should check that port_text matches the written text for a valid port, an out-of-range port, a non-numeric port and a missing port. They should also check that "True" yields "9001".